The window-system tests launch xdotool in several different ways: one helper that may wait and returns an exit code, another that only starts the program, and a shell wrapper that waits for a marker file. Under Wine, a Unix program gives no process handle to wait on, so waiting and exit codes are unreliable. The tests should launch Unix programs one consistent way and check only what they can actually observe.

This drop test uses `runUnix`, which by default waits and returns an exit code, or -1 when the program does not start. The test asserts that the code equals 0 for the press, then passes `false` to start the move script without waiting. Elsewhere a local `startXdotool` calls CreateProcessA itself. It closes the handles only when `hProcess` is set, because Wine leaves the thread handle unset and closing it could close one of ours. The file chooser tests also have their own `runShell`, which waits for a done file built from `scratchName`. Because Wine gives no handle for a Unix program, a wait here has nothing to wait on, and an exit code of 0 proves little.

I want one shared helper, `startUnix`, in a header for the Unix-program helpers. It starts the program and returns only whether the start succeeded. It keeps the careful handle closing, and the scratch-file naming moves there as `unixScratchName`. Every caller then asserts only on the start and uses `pumpUntil` to wait for what matters, such as `GetAsyncKeyState(VK_LBUTTON)`, which this test already polls after the press. The mouseup after `DestroyWindow` also becomes fire-and-forget. Whether later tests still start with the button released needs a look, but one fixture's TearDown already pumps until the button is up. The old `runUnix`, `startXdotool` and `runShell` go. I still need to check that every remaining caller of the removed names now uses the shared helper.